The GUI tests spell every string literal as QStringLiteral(...). Because of that, assertions that could fit on one line wrap across several, and the checks are harder to scan. The test strings should be written in the shorter Qt literal style, consistently across the test files, with no change to what is checked.

In this test, the suggest-rule check clicks btnSuggest and then compares lblRule, lblScore and lblFixes against QStringLiteral values. Two of those three long literals make the statement wrap, so a simple QCOMPARE takes two lines. The u"..."_s user-defined literal from Qt's string-literal namespace produces the same QString. With it, each assertion fits on a single line. The sibling test files are getting the same treatment, so the suite ends up in one style.

The semantics must stay identical. The contains check on "1:  +voice (*)" keeps its double space, and the score and fixes texts stay character-for-character the same. Before this compiles, I need to confirm that the `using namespace Qt::StringLiterals` directive, or an equivalent, is reachable from this file, probably through a shared test header. No new tests are needed. The existing ones should keep passing unchanged, and that passing is the proof the literals still match.